The record editor's worksheet pages draw their grids plainly, while the main program's worksheet dialogs do not. The pages lack the white bold title row on grey, the bold name of the current row, and the occurrence numbers drawn as buttons. A marked row also shows its mark as bare text. The pages should look and behave like the dialogs: a pressed look on a number while it is clicked, "<...>" in the empty name of a further occurrence while that row is current, and marks drawn as a picture.

EntryGridLook.h already gives the main program's dialogs SetTitleRowLookMy and MarkCurrentNameMy. The button look of the occurrence numbers is different. It lives in a delegate inside an anonymous namespace in one dialog's source, so nothing else can reach it. The record editor's TWSForm::makeGrid sets none of this up, which is why its pages look bare. Copying that delegate into the editor would leave two versions to drift apart. I would rather move TOccurrenceButtonDelegate into the shared header unchanged. It keeps its public PressedRow, and the editor needs that to show a button as held down. I also add a mark-picture delegate there, built with the mark string it replaces, plus a free DrawMarkPicture so the picture can be drawn elsewhere too. The header then needs forward declarations of QPainter and QRect, and the old file drops its QPainter, QStyleOptionButton and QStyledItemDelegate includes.

There are several edge cases. The title row and empty number cells must fall back to ordinary drawing, and PressedRow of -1 means no button is pressed. Cells in the mark column that do not hold the mark draw as usual, and a mark cell keeps its own background behind the picture. In the title row, fixed columns should keep their fixed colour rather than turn grey, so I will reword that comment. The editor's repeat timer must also clear the pressed row when it fires.

A test should grab the viewport and check several things: the grey title background and the white title text, the mark drawn as a picture, and more ink in an empty name cell while its row is current than after the cursor leaves. It should also check that a number cell looks different while pressed.